In the table field status form, and in the other masterdata forms, button clicks, selection changes and model dataChanged handlers call code that can throw AppError. None of these slot lambdas catch it. A database or validation failure raised from a click therefore escapes into Qt's event loop instead of appearing to the user as an error message. Only the deferred post in schedulePost catches AppError itself, with its own try/catch. Every UI-triggered handler should report AppError the same way, without each call site writing its own try/catch.

Right now the constructor wires cxButton2, cxButton3, cxButton_Select, cxButton1, the tree's currentRowChanged and ADOTable_detail's dataChanged with plain QObject::connect and bare lambdas. If ActionManager1->trigger, cxButton_SelectClick, dxDBTreeView1Change or detailChanged throws AppError, nothing between the slot and the event loop catches it. Throwing through Qt's event dispatch is not supported, so the failure never reaches the user as a message. schedulePost is the one exception. Its singleShot lambda resets m_postQueued, then calls PostEntries inside a try/catch that routes e.message() to ActionList::showError.

I don't want to copy that try/catch into every lambda in every form. The sibling forms (goods, corp list, corp edit) have the same shape, so I'm adding a shared Guard header. Guard::wrap takes a callable and returns one that catches AppError and reports it, presumably through ActionList::showError as the code here does today. Guard::connect is a drop-in for connect that applies the same wrapping to the slot. Call sites keep their shape, and the try/catch in schedulePost folds into Guard::wrap around the singleShot lambda. m_postQueued is still cleared before PostEntries runs, so a failed post doesn't block the next one from being scheduled. Connections that forward a signal with no handler code, like enabledChanged to setEnabled in the goods form, can stay plain. Guard::connect has to forward the dataChanged lambda's arguments, so the wrapper must be variadic. The goods form already has a local guarded() helper nested inside a plain connect. Whether that helper is now redundant still needs a look.

A test should pin down three things. A slot that throws AppError ends in one error report and no escape. Non-AppError exceptions behave as before. A throwing PostEntries still leaves m_postQueued false.